Today velmora-host passes its command-line start options (--open IMAGE, --connect, --client FILE) to plug-ins through process environment variables. These leak into child processes and are global process state. Plug-ins should learn these options by asking the host directly, through the component registry, not by reading the environment.

Right now this header declares three variable names: k_open_image_variable, k_connect_variable and k_client_file_variable. The host's main calls qputenv with them, writing absolute paths for the image and client file and "1" for connect. The dialog reads them back with std::getenv. This channel sits outside the registry that every other host service goes through, and it is process-wide. The registry already carries requests with a param2 pointer, so a "host options" component can answer each option with 1 or 0 and write an absolute path into the caller's std::string. Once the host registers that component and the dialog queries it, these names have no users, so I drop them from the header.

Some things still need care. The host must keep making paths absolute before it hands them over. The dialog should treat a null registry as "no option given". Connect must still require a non-empty input path. Something else might still reference these names; a build will show it. A test should check that each option answers 0 when absent, and that it answers 1 and writes the absolute path when present.